Saving a project can succeed while one of the plug-in's data entries, such as the Carbonet map, has grown past the size the project's next open reads. That open then keeps the entry unread and its content is not loaded, and the user has no warning. After such a save, one message should name each entry concerned, its size and the limit. Entries under the limit should not be named. The data must still be written whole.

As I understand the current code, an entry that is too large on open is kept as it is for the next save, but its content is not loaded. The save itself writes the map whole and says nothing, so the user learns of the problem only when the next open comes up without the map's content. The warning belongs at save time, while the user still has the data in memory and can act. I will not cut the entry down or refuse the save, because either would lose work. Instead, after writing, the save checks each entry's size against the plug-in's entrySizeLimit. If any entry is at or above it, the save shows a single box, probably a warning with flags 48. The box lists each such entry with its byte count and says entries of the limit's size or more are not read.

The bound is "or more", so an entry exactly at the limit must be named, and one byte under it must not. To test this, I lower entrySizeLimit to 16000 so that a map of 40 objects crosses it. The test checks that the map is still written whole, that exactly one box appears, and what its flags and full text are. It then raises the limit to the map's size plus one, saves again, and expects no new box and the same bytes.